The Metal present worker's frame accounting does not add up during playback. Every frame that falls due while playing should end up either drawn or counted as missed, exactly once. Today frames slip through uncounted in several situations: when the worker wakes late and steps over frames, when playback stops between two wakes, when it shows a frame behind the due one and then restarts its time base, and when drawables are refused for a while. Drawn plus missed should equal the frames that fell due, so that the missed counter can be trusted as a measure of playback smoothness.

The Metal worker keeps its own clock. On a seek it sets `anchor_time_` and `anchor_index_` and computes the due frame from `fps` and the time since the anchor. Frames it steps over or cannot show go into `job->missed`, and drawn frames go into `job->presented`. Some cases escape that accounting. When playback stops, the worker never counts what fell due between its last wake and the stop. A seek does not reset the missed marks, so a new time base does not treat its frames as newly due. The shared playback clock has the same kind of gap. When it shows a frame behind the due one, it sets `anchor_ns` to `now_ns`, so the time between when the due frame fell due and now belongs to neither base.

For the clock, I restart the base from when the due frame fell due rather than from now, so the two bases meet with no time between them. The frames after the shown one then fall due again and count again if they are missed again. The worker follows the same rule. Computing the due frame yields its index and when it fell due. Stopping counts as missed everything up to the stop time, including when the worker hears of the stop late. I could reset the anchor to now, which is the simpler form the code suggests, but that loses frame periods on every restart, and the identity I want would not hold.

I am writing this test first, as a table of scripted wakes for the worker. It uses 100 frames at 25 fps, seeks to frame 0, and iterates at 0 ms. That redraws the seek frame, which is not a due frame, so I take `presented` at that point as the baseline. Each step can post a new set of held frames, post a stop, or make the next N drawable creations fail through `fail_next_creations`. The expected due count is simply the wake time, or the stop time, divided by 40 ms and truncated. That makes 4 for wakes at every frame, 10 for late wakes up to 400 ms, 5 when stopped at 200 ms, 8 for the behind-and-missed-again case, and 14 at 590 ms for the case that restarts a fraction past the due frame.

The edge case needing care is refused drawables. A draw that fails to get a drawable still holds one frame, which is neither presented nor missed. So that case carries an `in_flight` of 1, and the check is that drawn plus missed plus in flight equals due. The stop step posts the full frame list and range through `post_present_job` instead of `play`, so the worker sees playback end rather than a new post.

The assertion prints drawn and missed counts on failure so a wrong split is visible. Each case resets the metal faults, builds a fresh small job, starts the worker, and resets `presenter` at the end, so the cases stay independent. The clock-side test in the other file pins the same identity for `advance_playback_clock`.